When a GUI child list is read and one of its names makes a whole layer load, and that layer has child lists of its own, the outer list loses track of where it belongs. Later entries of the outer list are then not linked to their owner and property. Nested loading like this should work, with every child list kept attached to its own parent.

GuiReadChild sets the global guiListLink, with the owner set to owner->rID and the property set to property. It also sets guiCurrentParentID, then calls ResPropReadResID with RES_LOAD_PROPS_FOLLOW. When that returns, it resets guiListLink.owner to -1. The trouble is that following a name can load a whole layer, and that layer's own child lists come back through GuiReadChild, which overwrites the global link. When the inner read finishes it sets the owner to -1 instead of putting back the outer link. Any part of the outer list that is handled after that sees no link, or the wrong one. My fix is to copy guiListLink into a local before changing it and restore the full struct afterwards. Restoring the whole struct, not only the owner field, also puts back the property. I could pass the link down explicitly, but that would mean changing ResPropReadResID's interface, so a save and restore fits the existing global design better.

guiCurrentParentID still gets reset to -1 rather than restored, the same way the link used to be. That probably needs a look too, because it may have the same nesting problem. A test should load a layer whose child list names another layer file that has its own children. It should then check that the children of both lists end up linked to the right parents. Separately, the long LogPrintf warning call only gets re-wrapped, with no change in behaviour.